When a burst of contacts arrives and each one is added to the log in turn, the grid tells its views the selected row once per contact. The views' selection then jumps repeatedly. A run of adds should move the views' selection once, to the final row, while the grid's own current row stays right throughout.

Today StringGrid::setRow stores m_row and emits rowSelected(r) whenever the row actually changes. A burst that adds contacts one after another therefore emits once per contact, and every view redraws its selection each time. I want a scoped hold instead of a flag the caller has to reset, so an early return cannot leave signals muted. Holds have to nest. I keep a count, m_selectionHolds, and a bool, m_selectionHeld, that records whether any row was chosen while held. When the last hold ends I emit a single rowSelected with the current m_row. setRow still updates m_row at once, so row() stays true the whole time.

The edge cases come from how setRow works. It returns early when the row is unchanged, so a hold where nothing new is selected emits nothing. Outside a hold, setRow emits immediately as it does now. The hold is not copyable, and the contact-adding side probably needs a [[nodiscard]] accessor so callers can take a hold. The test should pin down three things: under nested holds nothing is told until the outer one ends, then only the last row is told; a hold with no change stays quiet; and setRow without a hold still emits right away.